The file dialog code is full of unexplained magic numbers. The window style word for centring is a raw hex value, and it sits in a file-local constant. The Get Info dates use a bare flag word. The Replace alert sets its picture as the number 3, its Escape shortcut as key code 144, and its modifier word as 0x4000. The same raw values are repeated across other windows and alerts. A reader cannot tell what they mean, and a typo would compile without complaint. Every one of these values should be spelled by a meaningful name, and the behaviour must stay exactly the same.

This file defines its own kCentred as 0x10000000u and ORs it into the style word for the Create Folder window and the Get Info window. It also keeps kInfoDateFlags as 0x620 and passes that to date_text for the created and modified dates. In ask_replace it sets picture_kind to 3. It gives the Cancel button shortcut key 144 and modifier 0x4000, and only comments explain them. The same 0x10000000u appears inline in the about box, the batch-add window and the main dialog build. The other sites don't share this file's private constant, so the meaning lives in comments, or nowhere.

The fix is to give each value one shared, named home and use it everywhere. Centring belongs with the other window_style bits as window_style::kCentred. That is better than keeping a kCentred in each anonymous namespace, because local copies drift and hide the fact that they name the same style bit. The date flag word goes into date_flags as kShortLocalWithSeconds. I take the name from what the Info window shows, and I still need to confirm it matches what 0x620 really selects in date_text. For the shortcut I use code_of(Key::kEscape). That should give exactly 144, so I need to check the Key table before relying on it. The modifier word becomes Mod::kShortcutByCode cast to uint16_t, since shortcut_modifiers stays a uint16_t array.

picture_kind is the one that moves from a constant to a type. AlertRequest gets an AlertPicture enum class with kNone, kError and kCaution, holding the old values 0, 1 and 3. The underlying uint32_t keeps the same numbers, but a plain integer no longer compiles. That flushes out every caller: the application's settings and quit alerts, this dialog, and a window test that sets 3. layout_alert and open_alert have to compare against the enumerators instead. I also want open_alert to stop hand-building 0x28000000 and 7<<22. It should use named placement and frame helpers, keyed on whether a picture is present. The old test was "kind is 1 or 3", which is the same as "non-zero" only while those are the only non-zero values. With the enum, that holds.

Other loose numbers nearby are worth the same treatment while I am here. The notice kind 1 becomes notice_kind::kClick. The expected-folder error code 196715 becomes err::kExpectedFolder. The comment naming 65538 and 65561 should name err::kInvalidValue and err::kInvalidObject instead. The Replace alert's flags value 0x01 and kReplaceNameLimit of 40 stay as they are, since both are already commented or named.

None of this should change behaviour, so the tests should pin the numbers themselves. window_style::kCentred should equal 0x10000000u. code_of(Key::kEscape) should be 144, and Mod::kShortcutByCode should be 0x4000. date_flags::kShortLocalWithSeconds should be 0x620. The AlertPicture values should stay 0, 1 and 3. The existing AlertLayout test should keep its expected dimensions once it uses AlertPicture::kCaution. An alert with a picture should get the same style word as before.